Several source files each carry their own private copy of an ASCII lower-casing helper and of a helper that formats a system error message from a path and errno. The copies differ slightly in signature and implementation. This duplication should go away: one shared definition of each should serve the INI parser, the server configuration reader, the protocol service, the path code and the speech job store.

In the INI parser, `lowered` folds section names with `lowerAscii` before using them as keys in `indexOf`, so duplicate sections merge case-insensitively. `systemError` there takes an explicit error number and passes it to `std::strerror`. Other files define the same two helpers with small differences. The server config code folds only 'A'–'Z'. The protocol service takes its string by value. The path and speech job copies read `errno` directly instead of taking it as an argument. I want one shared header with `asciiLowered` and `systemError`, and each copy removed in favour of it.

The parser's copy of `systemError` needs care. It takes an error argument, and the shared one probably reads `errno`, like the other copies. Before I delete it I must check its callers in this file and confirm that errno is still current where each one runs, or pass the saved value through. `lowerAscii` still serves `equalsIgnoringCase`, so it stays. A test should check that sections named "Server" and "SERVER" still merge into one, keeping the first spelling.